Reading an archived object with few keys is slower than it should be. Each lookup scans the keys from the start, and each insert does the same to check for duplicates. A class's coder reads keys in the order it wrote them, so that common case should cost almost nothing. Duplicate keys must still replace the value in the key's first place.

Below `indexThreshold` the table keeps no hash index. `find` walks `m_entries` from the front and compares every key string. `insert` calls `find` to detect a repeated key, so building an object of n keys costs quadratic string comparisons, and reading it back in written order costs about the same again. For reads, I'll keep a mutable `m_cursor` at the last key found and have `find` start there, wrapping around. An in-order read then hits on the same key or the one just after it. A miss still tries every entry once, and a cursor beyond the current size falls back to the start. Sorting the keys or building the hash index earlier would lose the written order or cost more for small objects.

For inserts the cursor doesn't help, since a new key matches nothing. So each entry will store a cheap fingerprint: the length plus the first, middle and last byte. The small-table duplicate scan then compares strings only when fingerprints agree, and an empty key gets fingerprint 0. Above the threshold, `insert` keeps using `find`. Tests should pin down:
- lookups in order, out of order and for missing keys;
- a repeated key replacing its value in place;
- keys that share a fingerprint but differ;
- behaviour around `indexThreshold`.